When an English word has no online rhymes, the offline rhyme lookup against the pronouncing dictionary runs on the interface thread, so the window can freeze. This happens most of all on the first lookup with a new dictionary. The lookup should keep the window responsive, and its prepared rhyme data should be kept across runs so later lookups are quick.

Today, fillRhymeWindow falls back to offlinerhymes::rhymesOf when the rhyme list is empty and the language is empty or starts with "en". It calls it directly on the interface thread with the pronouncing dictionary and the common words. I am making rhymesOf take an index folder so that it can build a rhyme index once and reuse it. The first lookup on a new dictionary then pays for the build, and that cost must not land on the UI thread. The file already has runWhileResponsive, so I wrap the call in it and do not add a new threading path. Its result comes back as a QString, so I join the rhymes with newlines and split them afterward. An empty result has to map back to an empty QStringList, because splitting "" would give one empty entry and set fromDictionary wrongly.

The index folder goes next to the languages cache file, in a rhyme-index subfolder. That needs QFileInfo. The lambda captures services by value, and I still need to check that the dictionary members are cheap and safe to copy and read from another thread. rhymesOf and its header also need the new parameter and the on-disk index logic. A test should pin down two things. The rhymes must match before and after the index exists. A word with no rhymes must still give an empty list, so no window opens.